The pair-tracking class has two ways to record a home/away pair. One grows the table on every call. The other assumes room has already been made. The list reader only ever uses the second, so the growing one is redundant and makes it unclear which to call. Keep a single recording operation that relies on room being made when a team is first registered, and document that contract.

Right now Pary::dodaj calls zmiesc(max(gospodarz, gosc) + 1) and then forwards to dodaj_znanych, which does the bit arithmetic on bity_ using przesuniecie_. In CzytnikListy, every new team gets its number assigned and pary_.zmiesc(numer + 1) is called right away. By the time a match is checked, both gd and gs are numbers of registered teams, which is why the reader calls dodaj_znanych directly. The growing wrapper repeats a resize check per match that the registration path already guarantees, and having two entry points invites someone to call the wrong one.

I'll fold dodaj_znanych's body into dodaj and drop the wrapper, rather than keep the wrapper and remove the unchecked variant. Making room belongs at registration, where it happens once per team, not on the hot per-match path. The reader's call switches to dodaj. The contract now lives only in comments: dodaj's comment says the teams must already have room from zmiesc, and the zmiesc call in the registration code notes that every team's pairs have room from its first record on. Any other caller of the old dodaj, including tests that relied on automatic growth, still needs a look. Those callers must call zmiesc first. A test should check that a repeated pair reports true and a first one false, including for the highest-numbered team registered.